Curve sampling, spline reading and a few other hot paths keep their reusable scratch storage in thread-local variables. The library can be loaded and unloaded at run time, and an unloaded module's thread-local storage is only torn down when each thread ends. That leaves objects whose code is gone. Storage should be kept once for the process and still be reused, including by nested or concurrent calls.

Right now visit_curve_polyline_points keeps a thread_local curve_point_evaluator constructed with nullptr, plus a thread_local in_use flag. A nested visit, such as a callback that samples another curve, sees in_use and constructs its own evaluator in a std::optional. A small release struct clears the flag on exit. That guards against reentrancy within one thread only. Its real fault is the thread_local itself: once the module is unloaded, every thread that has sampled a curve still holds an evaluator whose destructor will run later. The registry paths and the lent list of record writes have the same problem, so I want one shared holder rather than another hand-written flag and fallback here. That holder is a static room with an atomic "taken" mark. A borrower gets the kept object if it is free. If another thread or a nested call has it, the borrower gets a fresh one.

Because either path may hand out an object not yet set to this curve, I call reset(sampled) on whatever I borrow instead of constructing with it. That means the room has to default-construct curve_point_evaluator, which still needs a check. The spline scratch moves to the same holder. Tests should cover three cases: a callback that samples another curve inside a visit, two threads sampling at once, and repeated visits giving the same points as a fresh evaluator would.